When windowed setup creates the overlay surface, the fallback sequence repeats attempts. After the first step down, every back-buffer count is tried twice with identical settings. Each configuration in the commented fallback order should be tried exactly once, avoiding wasted and confusing surface-creation calls.

In SetUpWindowed, overlaySurface->CreateFromDesc returns true on failure and false on success. The current for(;;) loop calls it twice per pass: once before clearing DDSCAPS_VIDEOMEMORY and once after. On the first pass that matches the intent, video memory first and then any memory. But the clear is sticky. On every later pass, after dwBackBufferCount is decremented or the DDSD_BACKBUFFERCOUNT case is handled, the first call runs with exactly the same description as the second. So each reduced configuration is attempted twice, and every failure costs a redundant creation call.

I'm pulling the video-memory attempt and its single any-memory retry out of the loop. Then I loop only while creation still fails. Each pass steps the description down, either the back-buffer count or the DDSD_BACKBUFFERCOUNT case, and retries once. When nothing is left to reduce, the function returns true as it does now. Success at any step still falls through to ClearToBlack. A test with a failing surface stub should count the calls and check the caps and back-buffer count passed to each one, proving no description is repeated.